When DT2 pushes a note past the top of octave 7 and the LFO's PM is also applied, the emulator gives the wrong pitch. A negative PM appears to start from the top of the range, not from the note above it, so the frequency and the key code that drives envelope key scaling both drift from the chip. These pitches should match the measured hardware for PM of both signs.

In phaseStep's non-special path, I clamp pitch plus coarseDetune[DT2] to 0..maxPitch before adding the PM. The sum with PM is then clamped again. updateRates also caps coarsePitch at maxPitch with std::min, and that value probably feeds the key scaling of the envelope rates. The effect is that a note DT2 lifts past the top is pulled down to maxPitch before PM acts. A negative PM then subtracts from maxPitch rather than from the real, higher sum, and the note drops too far. Measurements with DT2 1–3 on octave 6 and 7 notes under PM of both signs show the chip keeps the note past the top and counts the PM from there. Only the final sum is held at the top.

The fix is to remove the first clamp and the std::min in updateRates, and keep only the clamp on coarse + pm. The input pitch and the coarseDetune values are non-negative, so dropping the lower bound on the first clamp should cost nothing. What the input can do is exceed the top, which is the case being fixed. Anything else that reads coarsePitch still needs a look, since it may have assumed coarsePitch never exceeds maxPitch. I'll update the header comment to describe this.

The new comparison stream, pm_past_octave_7, covers these notes with DT2 1–3 and KF 0 and 40. The square wave gives PM of both signs, and PMS 3 and 6 make it small and large. KS 3 and a decay rate make the key code reach the envelope. I'll add the stream to the exact set and raise the floors of the random streams that improve.